The search-index test that checks compaction keeps the rowids the index points at does not exercise the real compaction. It runs its own VACUUM INTO against an open connection and then inspects the copy. The start-up compaction is different: it copies the archive, verifies the copy and renames it over the original. That path is never tested with a full-text index in the archive. The test should go through the real compaction and show that afterwards the index is still Ready, has nothing pending, and gives the same results as a scan.

Today the test opens the archive, fills it, builds the index, deletes every third row to leave rowid gaps, and then hand-runs "VACUUM INTO ?" to a separate file. It asserts against that copy. That only shows that SQLite's VACUUM INTO keeps rowids. It does not show that our compaction does. Our compaction also verifies the copy, and probably compares row counts through RowCounts. RowCounts lists every non-sqlite table in sqlite_master, and that list includes the full-text virtual table. Counting that table through its module reads the whole index. I am excluding virtual tables there, since their shadow tables are real tables and still get counted.

In the test I will call CompactDatabase(path) and check that it returns true. Then I reopen the same path and assert three things: InspectSearchIndex reports Ready, PendingSearchRows is 0, and ExpectSameAsScan agrees. The setup goes into its own scope so the connection closes before compaction. Compaction renames a file over the archive, so no handle can stay open on it, and the journals have to be settled first. That means including "db/Compaction.h". Using the real entry point, instead of copying its steps into the test, keeps the test in line if the compaction's verification changes later.

The rowid gaps still matter. If compaction renumbered rows, the index would point at the wrong mail, and ExpectSameAsScan would catch that. Asserting true on CompactDatabase also pins down that verification accepts an archive containing a virtual table. I should check whether the compaction path itself needs any other changes for archives that have an index.